The topographic light run can ask for one saved elevation-angle raster per azimuth, and with many azimuths, or a large DEM, the results can exceed available memory. The run then slows badly or fails late, with no clear reason given. Before any work starts, the run should decline when the output cannot fit in memory. The message should name the azimuth count and suggest fewer azimuths or unchecking "方位ごとに仰角を保存" when per-azimuth saving is the cause. Adding many result variables should also not grow more slowly as the azimuth count rises.

Today TopoLightRun copies `in` into `out` and then adds a result variable for each selected output. These are horizon, one angle per azimuth when eachAzimuth is set, and aspect, slope, horizontal, onSlope and perMapArea. Each add probably grows the variable table by itself, so the whole table moves every time. That makes the cost quadratic in the azimuth count. Nothing checks whether dem.size() cells times the number of new variables fits in memory, so a huge request only breaks partway through.

I will first count the variables that will be added, using the same flags the later code reads. I estimate the added storage at 16 bytes per stored cell: its slot plus a number text of up to 7 digits in the text arena. I add that to in.memoryBytes() and pass the total to FitsInMemory from core/memory_fit.h. If it does not fit, I return through `fail` before touching `out`. The message names the azimuth count via WithoutLeadingBlank(NumberText(azimuths)) when horizon and eachAzimuth are both set, and otherwise gives a general "too large" text. After `out = in`, I call reserveVariables once with the counted number. Reserving up front is cheaper than adding a growth policy inside each add. I will check that reserveVariables exists on the raster type.

The count has to stay in step with the later branches. If a new output is added there and not here, the estimate runs low. A test should show that many azimuths on a large grid fail early with the azimuth message. A moderate request should still succeed and give the same variables as before.